On a tournament table, another seat's info popup should show the game's word for a hidden name, not the player's name. At present, only tables whose login hides names are covered. Tournaments also need to hide names so that players stay anonymous. The bindings test should check this for a view that reports the tournament kind.

The OtherPlayerInfo bindings test already calls IniPlayerInfo with a script handler that makes the view's game kind come back as 7. The call still returns its object, and the widget ends up "hidden 'Lily'". The popup's decision about whether to hide a name probably goes through LoginHidesNames, which checks the login kinds. It does not look at the game kind of the table itself, so a tournament table shows real names. I want one predicate, HidesPlayerNames, that is true when GetGameKind() equals a named tournament kind (4) or when LoginHidesNames is true. Every name-showing path then asks the same question, instead of each call site comparing kinds. The popup code still needs checking to make sure it uses this predicate.

The test should add a case where the handler returns 4 during IniPlayerInfo. The widget should end up hidden and show GameText(DDZGameView::kTextHiddenName), not 'Lily'. I will build the expected string from the text table rather than hardcode the word. The case with kind 7 shows 'Lily', and it keeps its expectation.